Two problems with document windows. Opening a document while the active window is maximised should give a new window that also fills the frame, and restoring it should bring back a sensible normal size and place. Today the size is forced onto it after it joins the frame, which fights the maximised state. Also, the status bar panels have fixed minimum widths. Texts can be cut in some fonts, and when the window shrinks the panels spill past the bar or overlap. Each panel should fit its text, stay inside the bar, and show a cut text in full as a tool tip.

Right now the constructor adds the child to `Main.MDIArea` and calls `show()`. Only then does it resize: it takes `size() + QSize(700, 430) - Client->size()`, bounds that by the viewport and expands it to `minimumSize()`. If the frame's active window is maximised, joining the area maximises the new window at once. My resize then lands on a window marked maximised, so the frame and the normal geometry disagree, and a restore has nothing sensible to go back to. The window's position is never kept inside the area either.

I want one step that puts the window into the frame. Before `addSubWindow`, I give it a rough size bounded by the viewport, so the area picks a place for something about the right size. Afterwards I note whether it came out maximised and clear that state. I then set the real size from the client size plus the widget's `contentsMargins()`, bounded by the area and expanded to the minimum size. I clamp `x()` and `y()` so the window lies inside the area, and I maximise again only if it was maximised. This way the normal geometry is correct for a later restore. I use the margins rather than `Client->size()` because the client may not be laid out yet at that point. All of this happens before `show()`, and the comment about the window being in the frame before its document loads still holds.

For the status bar I drop the `PanelWidths` table of minimum widths. Those minimums add up to more than a small window has, which is what pushes panels out of the bar. Each panel becomes a small label type that is as wide as its text. It is allowed to shrink, and it shows its full text as a tool tip when the text is cut. The last panel is never written, so it gets stretch 1 and takes the rest of the bar. The test file has to include the new header too.

Tests should open a document and check that each panel's contents rect holds its text plus the framed label's half-"x" indent. Then they should shrink the window to its minimum size and check that every panel lies inside the bar, that neighbours do not overlap, and that a cut panel answers a ToolTip help event with its whole text. A separate test should maximise one window, open a second document, and check that the second is maximised.